While a shortcut is being recorded in the settings window, moving to another window does not reliably end the recording, and the keyboard grab can fail silently when the window system refuses it at first. Leaving the window should cancel recording and leave the shortcuts unchanged. The header should also become its own reusable widget.

Today `followRecording` installs the key monitor and takes the keyboard grab in a single attempt. If the server refuses, for example because another client still holds the keyboard, nothing tries again, so the recording runs without the grab. Nothing in the window reacts to losing activation either, so the recording and the grab can outlast the user's move to another window. I am adding a `changeEvent` override, probably keyed on activation change, that ends the recording and discards the pending keys. I am also moving the grab into `takeKeyboard`, which re-arms a single-shot `grabRetry_` timer (50 ms) when the grab fails. The timer's handler only retries while `monitoring_` is set and the window is visible, so a retry that fires after the recording ends or the window hides does nothing.

Separately, `buildHeader` and its `captionLabel` helper move out into a `SettingsHeader` widget, built with the application icon. The window then just adds that widget, and the header can be tested on its own. A test should activate another widget during a recording and then check four things: the store no longer records, `holdsKeyboard` is false, the registered count is still 29, and the config equals the defaults.